When an operator cancels a vote while voting time is still running, and then clears the seat votes and starts a new vote, the central unit should be told to open voting again. The second vote should then collect key presses, close normally when vote time is ended, and report its result. Today this restart path is not pinned down by any test, so it can break without anyone noticing.

In the cancel-with-time-left path, RequestAbort finishes the poll with kAbortRequested. The close-voting command 0x31 never goes out, because voting was never formally closed. That is intended and I want to keep it. The risk is in the next StartVote. If the polling code remembers that it already sent 0x30, and nothing ever sent a matching 0x31, it may skip the open. The central unit would then not be in voting mode for the new vote, and presses would be lost. I need to check how StartVote decides whether to send 0x30. A fresh start after ResetSeatVotes should always send it.

One option is to send 0x31 on every abort so the state is always balanced. I prefer not to. A vote cancelled with time left was never closed, and an extra close command would change what the unit sees. So the fix belongs on the start side, and the abort behaviour stays as it is.

The test in VotePollingTest should pin down the whole sequence. First, start with two voters, abort, and check that no 0x31 is sent. Then reset, start again, and check that 0x30 has now been sent twice and that the peer model reports VotingOpen. Then key seat 101 with value 3, call EndVoteTime, and check for kComplete with yesCount 1 and exactly one 0x31.